The simulated family cameras do not match several real products, so streaming them in the simulator gives frames that disagree with the known test picture. On 0x30C0 the frame height goes wrong once the driver reuses register 0x40 for a CCD readout setting. The second models of the IMX990, IMX991 and IMX992 (0x3270, 0x3290, 0x3380) deliver an upright picture, but the simulator models them like the other Sony entries. The simulator should reproduce each of these cameras faithfully so the streaming tests exercise the real behaviour.

In the product table, 0x30C0 takes its frame size from the FPGA's plain width and height registers. The new enum comment says that on this camera register 0x40 also takes a setting of the CCD readout. So reading the height live at frame time picks up that later value instead of the height. I add the FpgaLatched size source to its entry. The camera model keeps the height it reads when the high byte is written, and FrameFormat reports that kept value. A 0x30C0 stream test should check that the height stays right after the readout setting lands in 0x40.

The 0x3270, 0x3290 and 0x3380 entries go through the Sony() helper, like their sibling models. By the comments these second models are upright, so the helper probably encodes an orientation or layout that does not fit them. I don't want to change the helper, because it still serves 0x3260, 0x3280, 0x3370 and the others. Instead I write those three entries out in full with the I2c16x8 wire and all three flags false. The stream tests then compare each frame against the known picture for all three. A report of the first differing sample would make any leftover mismatch easy to find.